The checker, the app metadata reader and the helper reader each work out the name of a bundle's program in Contents/MacOS on their own, and their fallbacks differ slightly, so they could disagree about which file is the launcher. I want one rule everywhere: CFBundleExecutable if it is set, otherwise the bundle folder's name without ".app". Then the checker tests the same file that packaging installs.

Today `readAppMetadata` reads CFBundleExecutable with `text` and falls back to a local `stem`. `readHelpers` reads it from the helper and falls back to `path.stem()`. The Info.plist check uses `bundle.infoText` with `isAbsentText` and falls back to the stem of `bundle.bundlePath()`. So there are three copies of one rule, with two different tests for "absent" and two sources for the stem. The executable-bit check can therefore look at a different file than the one the app is started by. I'll add one function next to `readAppMetadata`, declared in its header with a comment giving the rule. It returns the trimmed text if present, else `fs::path(bundle.bundlePath()).stem()`. All three callers will use it. The checker must now include the metadata header. Its "absent" test becomes the `text`-based emptiness test, and I still need to check that this does not change what counts as missing there.

The stem depends on `bundlePath()` having no trailing slash, or the stem would come out empty. `bundleFolder` calls `lexically_normal()` first, so I need to confirm bundle paths are already normal before I rely on that in the comment. The callers keep their own checks for '/', and `readAppMetadata` also for "." and "..". Tests should cover four cases: the key set, the key missing for both the app and a helper, and a non-executable launcher that is found only through the fallback name.